The help compiler refuses files whose formulas read too many bytes through included topics, but its count does not match the viewer's. The compiler counts every byte fetch, so a byte that is put back and read again counts twice, and bytes taken through a stream scan count one by one. Files the viewer would lay out are therefore refused. The compiler should count as the viewer does: each included topic from where its reading begins or resumes up to the position reached, with a re-read byte counted once. Both sides should share the same bound, so a file at exactly the bound builds and one byte more is refused.

Today `BodyWalker` calls `CountIncluded` on every `Get` while `Following()` is true. That bumps `includedBytes_` by one and refuses once it passes `kMaxIncludedBytes`, which is hard-coded as `size_t{1} << 22`. `TakeStreamPosition` moves `pos_` to the stream's `ftell` and then calls `CountIncluded` once for each byte between the old and new position. The trouble is that `Unget` puts a byte back and the next `Get` counts it again. Parsing formulas peeks a lot, so the total grows past what the viewer sees. The viewer measures the span of positions its reading went over, not the number of fetches. So the two tools disagree near the bound, and the compiler refuses files the viewer would accept.

I want to count spans instead of fetches. I keep a `levelStart_` marking where the innermost included topic's reading began or resumed. The bytes read so far in that topic are `pos_ - levelStart_`, or zero if `pos_` has fallen back before it. That is `ReadInInnermost`. `includedBytes_` then holds only the settled total from earlier stretches, and `Settle()` folds in the current stretch and moves `levelStart_` up to `pos_`. The bound check, `WithinBound(upTo)`, compares the settled total plus the open stretch up to `upTo` against the limit. `Get` checks `pos_ + 1` before returning a byte, and `TakeStreamPosition` checks the new `pos_` directly, so the per-byte loop goes away. Putting a byte back lowers `pos_`, so reading it again does not widen the span.

Settling has to happen at every level change. `Include` settles, pushes the return position, jumps to the target and sets `levelStart_` to the target. `Return` settles, pops back behind the include and sets `levelStart_` there, because the outer topic resumes. `LeaveIncludes` settles before it drops to the outermost return position. Outside any include, `Following()` is false, so neither settling nor the check does anything. I considered adjusting the counter in `Unget` instead, but spans are closer to what the viewer does and also fix the stream-scan path for free.

The bound itself should come from the same place the viewer uses, so `kMaxIncludedBytes` takes its value from `HELP_MAX_INCLUDED_BYTES`. I still need to make sure that macro is defined in a shared header this file includes. The refusal message should keep its wording, built with `std::to_string(kMaxIncludedBytes)`. One edge case: when the innermost level goes back before `levelStart_`, `ReadInInnermost` returns zero rather than wrapping around.

A test should pin the exact boundary. A fan of six topics, each including the next four times, is read from a formula, with padding in the first topic. I compute the bytes each topic spans from its index offset to its end statement, times how often it is read, and tune the padding so the total is exactly 4194304. That file must build, and one more byte of padding must fail with status 1, the exact "formulas read more than 4194304 bytes through includes in topic deep" message, and no output file left behind.